Classifying characters in TBufStream::ValidateBuffer is slow on large buffers. Every byte runs the full per-character rule logic, even plain text outside tags and the body of a markup tag, where a lookup table already determines the class. We want these common runs classified much faster with identical results.

Right now the loop in ValidateBuffer handles each position the same way. It fetches the byte, or 0 past dataEnd, builds the prevByte lambda, and works through the rules to pick a TCharClass, while tracking inTag and inWordTag. Most input is ordinary bytes outside any tag, or bytes inside a tag before its stop character, and for those the outcome depends only on the byte value and, for a line feed, the byte before it. I want to skip ahead through such runs before the general path runs. Outside tags I look up fastClass_ and write the class directly when it lies between ccDelimiter and ccWord. A line feed with a preceding byte becomes ccBlank after '\r' and ccEndOfLine otherwise. Inside a tag I write ccTag until tagStopTable_ flags a byte.

Any other byte breaks to the existing rules. That covers i == 0, where the previous byte needs ByteBefore. The scan bound is min(n, dataEnd - p - 1), so it never reads past the data, and positions at or beyond dataEnd still go through the slow path that treats them as 0. While inWordTag is set I skip the fast path entirely. Tests should compare classes against the old behaviour for CRLF, a bare LF at index 0, tags that reach the buffer end, and ranges ending past dataEnd.